Compressing large files into a zip is slow because each file is deflated on a single core. The archive writer should be able to use several cores, one per core by default, and callers should be able to pick a worker count, including one for the plain serial path. Progress reporting, cancellation and the stored fallback for incompressible data must keep behaving as before. The archives must still be readable by other zip tools.

cZipArchive currently has no setting that controls how CompressArchive deflates. I want a small public setter, SetDeflateThreads, that stores a count in a new member m_deflateThreads. The default 0 means one worker per core and 1 means no workers, so the serial path stays available to callers and tests. The deflate work itself probably belongs with the code in ParallelDeflate.h, which the tests use for DeflateBlockSize and DeflateThreads. The header only carries the knob, and CompressArchive has to read it when it compresses.

The edge cases are in the joined stream: empty input, one byte, exactly one block, one block plus a byte, several blocks, and compressible blocks mixed with random ones. Each should be tested with 1, 2 and 4 workers, extracted by unzip, 7z, python and by us, and the several-block case should still compress. Progress should keep coming in 64 KiB steps up to the file size. Cancel should stop at the next step with "User cancelled". Incompressible data without a password should still be stored (method 0) at full size and extract back to the same bytes.